Recording a resignation still opens and commits its own write transaction directly. The other staff write paths (adding and editing employees, saving family members, importing employees) are moving to one shared way of running write transactions. Those paths touch the same employee rows, so the resignation save should follow the same transaction and locking policy. That way, a resignation made while another clerk is working on the same employee behaves like every other staff write.

Today RecordResignation checks the exit date outside any transaction. It then opens a Transaction and runs one UPDATE on T_Emp_Gov_Histry that sets Emp_Out_date, Exit_Reason, Exit_doc, USER_E_Exit and Emp_Status = 'O', restricted to rows still at Emp_Status = 'A'. It reports "not found" unless exactly one row changed, and otherwise commits. That UPDATE locks the same employee row that SaveFamily and EditEmployee lock with forUpdate. So this is one more writer on that row that has to run under the shared helper in db/LockOrder.h, InWriteTransaction, that those paths now use. I keep the date validation outside so it runs once, and move only the transactional part into the lambda passed to InWriteTransaction. Inside, it still commits explicitly on success and returns without committing on the not-found path.

The import path resets its outcome at the start of the lambda, which suggests the helper may run the body more than once. This body is safe to repeat. It is a single UPDATE with no counters or accumulated state, and the Emp_Status = 'A' guard means a second resignation of the same person reports not-found instead of overwriting. Capturing by reference is fine as long as the helper calls the body synchronously, which I should confirm in LockOrder.h. Tests should pin down four cases: a normal resignation returns the saved message and the HQ_ID, a repeat resignation returns not-found, an invalid date is refused without touching the database, and a resignation running alongside a family save on the same employee both complete.